The conversion tests only generate a plain bilevel PNG source. None of them is a 1-bit grayscale PNG that marks white as transparent through a colour key. Such files turn up in practice, and the conversion path for them is not exercised today. I want the test fixtures to be able to produce such an image, so that every compression can be checked against it.

Today WritePng in the test helpers handles four kinds. Bilevel gives a 1-bit grayscale image with one channel, and its rows stay all zero, which is black. I want one more kind that is identical except that it carries a tRNS chunk keying white as transparent. I'll add a PngKind value next to Bilevel, since the enum is where callers choose a source. It falls through with Bilevel in both switches, so the IHDR settings and the all-black row data are shared. After png_set_IHDR and before png_write_info, I'll call png_set_tRNS with a png_color_16 whose gray is 1, the white value at depth 1. There is no palette or per-entry alpha, so those arguments are null and 0. It has to come before png_write_info so the chunk lands in the header.

Every pixel is black, so none is actually transparent. The expected output therefore matches plain bilevel: colour 0x000000, alpha 255. The test checks that the mere presence of a transparency key doesn't change decoding, or trip up any compression, in the loop over sources. I'll add that source entry and note the new kind's meaning in the header comment.